The cataloging scan needs to stay on the file system of the volume or folder it was started on. Today nothing tells a scan which file system an item lives on. As a result, a catalogue of a folder can wander into anything mounted beneath it: other disks, network shares, pseudo file systems. Catalogs then grow huge, take far longer, or describe content that is not part of the volume being catalogued. The services layer should be able to report, for a path and for each folder-listing entry, which file system it is on, so the scan can skip anything mounted elsewhere.

The file-system service already opens, reads, writes, renames and deletes items. Nothing in it answers "which device is this on?", though. The scan that walks a catalogued folder needs two things for this. It needs the root's device, to remember in the catalog's `root_device`. It also needs each listed entry's device, which the folder listing will carry, so it can refuse to descend into a different mount. For the root I'm adding `device_of_path`. It calls `statx` with `STATX_TYPE` and packs `stx_dev_major` into the high 32 bits and `stx_dev_minor` into the low 32. The listing side has to build the number the same way, or comparisons will never match. If `statx` fails, the function returns 0, which the header will document as "cannot be told". The scan probably should treat 0 as "don't filter" rather than as a real device. I still need to check how it does that comparison.

While I'm here I'm dropping the local `write_all` helper. It looped `pwrite`, retried on `EINTR`, threw the last OS error on failure and threw `err::kFsUnknown` on a zero-length write. A shared `write_fully` in the posix I/O service now covers that. So `write_at` and `replace_contents` call `write_fully`, and this file includes `services/posix_io.h`. I need to confirm that `write_fully` keeps the same retry-on-`EINTR` and short-write behaviour, so callers see the same errors as before.

Tests should pin down a few things. `device_of_path` on a nonexistent path returns 0. A file and its parent folder report the same nonzero device. A folder listing entry's `device` equals `device_of_path` of that entry's path. `write_at` and `replace_contents` still write the full buffer at the right offset. `replace_contents` still truncates to the new length.